When the "Highlight ALS and AHS" display mode is on, the grid does not show which cells make up the ALS/AHS entries of the shown path's best ALS cover. Users want those cells shaded per entry, with marks that never go stale from an earlier path.

Right now mm_classify suspends the exit flag for a display call and runs classify_path. Nothing records which cells the best ALS cover uses, so the drawing code cannot shade them. The marking itself belongs in the ALS code, which knows acover_start, asol and gaij. The grid state gets an als_mark array, and show_stateNN reads it for the background when DM_ALS is set. This wrapper is the one place where I know the call is the display's.

I clear the marks before classifying only for MC_DISPLAY calls, so non-display classifications leave the shown marks alone. I also reset cls.alsbest to -1 on every call, so a cover left over from an earlier classification is never highlighted. After classify_path I call highlight_als_rc only when DM_ALS is on. classify_display_path clears the marks as well, because it returns early when there is no path, the index is out of range or last_path differs, and stale marks must not survive that. A test should check that marks are zero after a non-matching path, and that a cell shared by two entries shows 9.